The command-line program cannot report its own version. Users and support staff need a quick way to learn which build is installed, for bug reports or to check an upgrade, without running a real command. The program should accept a version option, print its name and version, and exit successfully. The help text should list that option.

Right now, runCli looks through the leading arguments, and when isHelp matches it prints programHelp() and returns CliOk. Nothing answers a version request. I'll check for "--version" in the same loop, just after the help check, so it behaves like --help: it prints to out, flushes, returns CliOk, and no designer gets touched. The line itself is kProgram followed by versionText(productVersion(), buildNumber()). Those helpers most likely already feed the version shown elsewhere, so reusing them keeps the two from drifting apart. I'll compare against the exact string instead of adding a short alias, because programHelp lists only long options.

programHelp needs a "--version" line next to "--help" so users can find it. A test should check that "--version" exits with status 0, writes exactly one line starting with the program name, and leaves err empty. Another test should confirm that the help text mentions the option.